Playback currently runs on the window's thread and stays responsive only because the run keeps pumping the Qt event loop between blocks. Playback should run on a worker thread, so the window stays responsive during a run. The user should still be able to edit the sound while it plays, and those edits should land cleanly between blocks.

Today the RunHost interface makes every host implement ProcessMessages, and RunCursor::Next calls it before each block. The window's host maps it to QCoreApplication::processEvents, and every other host but FakeHost, which counts the calls, has to stub it out as empty. The run's range is taken from RangeFromMarks on the document, so the interface assumes the document can be read directly on the calling thread. Once playback moves to a worker, the window still edits the document on the main thread, so a block being read could race with an edit.

I'll replace ProcessMessages with a no-op default BeforeBlock. I'll add DocumentLock, which returns null by default and gives a mutex that RunCursor holds only while PlayableFrames and FillBlock read. MoveCursor is called after the unlock, so the window's cursor update never runs under the lock. I'll also add RunRange, so a worker host can capture the selection once at start.

Everything else keeps the old behaviour through the defaults: a null lock means nothing is locked, and RunRange falls back to RangeFromMarks. That lets the silent and quiet hosts simply drop their stubs. FakeHost renames to BeforeBlock, and the new worker host needs a look. Tests should pin down that BeforeBlock fires once per block, that a host with no lock still plays, and that an edit made between blocks shows up in the next block.